Device names in menus and the ports listing show the full node path whenever the node is outside the given device folder. For example, a pseudo-terminal appears as its whole /dev path. Names should be relative to /dev in that case, and the ports command test must still match the listing.

Today `ShortName` makes the node relative only to the canonical `devRoot`. If that fails, it keeps the whole node path. The ports test's fake receiver is a pseudo-terminal, probably under /dev/pts, while its device folder is a temporary tree. So the listing shows the full slave path, and the test builds its expected "Serial devices no COM number reaches" entry from `gps.slaveName()` plus a literal " u-blox GNSS receiver". I am changing `ShortName` to try `devRoot` first and then /dev, so a node under /dev loses that prefix. That breaks the hard-coded expectation.

I could rewrite the expectation as a /dev-stripped slave name. That would copy the naming rule into the test and depend on where the pty lands. Instead I take the expected name from the test's device info via `ShortName(dev)`. The name rule gets its own unit test, where the /dev fallback and the case of a node under neither root, which keeps its full path, should both be pinned. This test should still pin the rest of the entry exactly: the ln -s line to COM2, the by-id and by-path lines, and the driver line with the USB IDs and serial.